If the user clears the results table while a search pass is still running, the rows the pass produces afterwards do not reliably end up in the table. Clearing mid-pass should simply empty what is there, and later results should still append normally, with the pass finishing with its usual success status.

The pass feeds rows into Window.Table as it goes, and the control probably keeps some notion of where the next row belongs, such as an index or count captured at start or updated per row. A Clear() from the window while the pass is paused doesn't tell the control anything. So that state probably goes stale, and later rows get written against a position that no longer exists, or get dropped. Rather than blocking Clear during a pass, I want the control to append relative to the table's current contents at the moment each row arrives. Clearing is a reasonable thing to do at any time, and blocking it would only add a new state the UI has to explain. I still need to look at exactly how the control tracks its insertion point.

The test uses the existing held-pass fixture. StartHeld lets the first row (probably a.txt) land. The test then clears the table, releases, and waits for the pass. After that the table must hold exactly the one later row, with b.txt, xb.txt, the sub/ path and "Ok", and no leftovers. Panel[0] must still read kProcessOk, so clearing must not spoil the final status either.